The records benchmark measures the census, the ReadRecord walk and, when possible, the whole-relation read, but nothing that decodes rows field by field through their formats. That is the path a preview or an export actually takes. As a result, a slowdown in per-field decoding, null flags or format lookup goes unnoticed. I want the benchmark to also time decoding every row of the largest relation into fields. It should first confirm that this decoding covers the same rows as the verified walk, with no failed fields and no rows missing a format. The result should sit in the summary and ratios next to the other measurements.

Today the session holds the opened image, the verified WalkFacts from the ReadRecord walk, and the growth from the first whole-relation read. The registered benchmarks are records/census, records/walk and, when WhyNotWholeRelation gives no reason, records/read_relation. The RecordsReporter compares walk and relation against the census. The walk counts records and page bytes, but it never turns a record into typed fields via its format. That work is format lookup, null bits, a field per descriptor, and decoding each one, and it is what a preview or an export pays for. So this cost is not measured at all.

I will add a field walker to the Session, built once from the image and the largest relation's id, plus the FieldWalkFacts from its first walk. Building it once keeps setup, such as format lookup tables, out of the timed loop, and it follows how the verified walk facts are kept. Before any benchmark runs, I check that first result against what is already known. The row count must equal verified.rows, failedFields must be zero and undecoded must be zero. If not, Run throws with those three numbers, so a broken decoder cannot be timed as if it were fine. On success it prints a line with rows, fields and NULL fields. NULLs are counted but not treated as failures, because a null bit is a legitimate value.

The new DecodeFields benchmark reruns the walk each iteration and compares the result with the stored facts. If they differ, it calls SkipWithError and stops, the same guard style the walk uses. The two quantities it reports need some care. Bytes processed stays at the verified page bytes, so throughput is comparable with the walk over the same pages. The record counters use rows and rowImageBytes rather than records and imageBytes. A field decode works on rows, and the raw record count probably includes versions or fragments that are never decoded into fields. FieldWalkFacts needs an equality operator for the comparison. I should check that it compares every counted member, so that a drift in null counts is also caught.

Next, the reporting. PrintSummary gets a "fields decoded" line keyed to records/decode_fields. The reporter gets a "fields" ratio against records/census, and I insert it between walk and relation so the output order follows the registration order. The benchmark is registered unconditionally, since it does not depend on the whole-relation read being possible. The new header field_walk.h has to be included. I should also check that the walker does not keep anything in the image's caches that would skew the later ReadRelation growth measurement. It probably does not, because it reads through the same image the walk already touched.

For tests, the field walker should be pinned down on a built volume with known rows. That means exact row and field counts, NULL fields counted where the null bit is set, no failed fields on valid data, and undecoded counted when a row's format number has no matching format. The OpenBuilt helper and DataPageWriter can produce such images. The benchmark's own check acts as the end-to-end guard on real databases.